Today the Lister and auto-completion features are stubs. Listers get no "Close All" item in their system menu. A close sent to a Lister is not checked. The CloseAllListers and NextQuickView commands fall through to the host, and the completion command does nothing. The Lister features should work, and completion should finish the name typed in the command line.

The feature wiring class in this header holds the bookmarks, sticky-file and content-column features. Its Lister hooks have empty bodies: AddListerMenuItems, RemoveListerMenuItems, AddListerMenuItem, SubclassListerOnClose and OnGetMessage. NextQuickViewApplies always returns true, RunAutoCompletion returns 0, and FreeStartupTables does nothing. RunFeatureCommand has no cases for CmdCloseAllListers or CmdNextQuickView, so those keys pass to the host.

I'll add two members, the Lister windows and the auto-completion, with their headers. The Lister member takes the engine in the constructor's init list, after m_columns, which matches the declaration order. The completion member is default-built and keeps the running cycle. The hooks in the implementation file forward to these members. FreeStartupTables resets the completion so its directory search is closed at teardown. RemoveListerMenuItems must leave no Lister holding one of our window procedures. A tour step should check that the last item of a Lister's system menu starts with "Close All". Another should check that Ctrl+Alt+C turns "…\Pro" into "…\Projects" in the command line.